When the player steps backward a frame, it has to decode the reference pictures before the target, and right now every one of those is shown. The viewer flickers through intermediate pictures. Reference pictures decoded only to rebuild the target should never be displayed.

Right now PushFrame switches on owned->dwType directly, and ProcessFrame always continues after releasing a decoded frame: it counts it, picks a SkipDivisor from the queue length and goes on toward presenting m_pendingPicture. Nothing tells a picture decoded only as a reference apart from one meant to be drawn. A stepping player needs a way to say "decode this, don't draw it". I'm using a bit OR'ed into dwType above the low byte, and FrameKind() masks it off, instead of adding a new frame type. A new type would make the decoder and the switch treat references as a separate case, but the decoder still has to see an ordinary I/P/B picture.

Because the type field now carries a flag, every comparison on dwType has to go through FrameKind. That covers the switch in PushFrame, the decoder's RunStep state call, and the viewer's FT_INFO, FT_AUDIO and key-frame checks. Any other direct dwType comparisons probably need the same look. In ProcessFrame I read the flag before Frames().Release(frame), because the frame can't be touched after that. I still bump m_decodedCount and record m_pendingTime. Then I clear m_pendingPicture and return 0 at once, skipping the divisor logic. A test should check that a flagged P frame is decoded and counted but never presented, and that unflagged frames behave as before.